Our test doubles have drifted apart. Each test file reaches for a slightly different recording UI or progress view. Whether a question is answered "yes" or "cancel" is baked into which helper class a test picks, rather than stated where the test sets it up. The temp-directory helper's path method is also lowercase `file(...)`, which doesn't match the PascalCase most project functions use. I'd like one shared set of fakes, with the answer to any question visible at the point where each fake is created. The data-file tests should move onto it without their checks changing, so later tests read and behave alike.

Today the data-file tests hold a default-constructed RecordingUi in the DataFileTest fixture. Two tests also make their own local RecordingUi, one per loop iteration: the truncation test and the not-a-data-file test. Paths come from TempDir through dir.file(name). The assertions read ui.shown, with the first entry's text and title, and ui.terminated. So whatever replaces RecordingUi must keep exposing those same members, or this file's checks stop compiling.

The shared helpers are being consolidated into one fake UI that takes the answer it gives to questions as a constructor argument. Alongside it there is one fake progress view. In the conversion tests CancellingView gives way to FakeProgress, and its label list becomes two separate label fields. The UI's list of pointer changes is renamed to pointerChanges. TempDir's file method becomes File.

For this file I construct every fake as FakeUi{MsgAnswer::Cancel}, in the fixture and in both loops. I pick Cancel because none of these data-file operations should be asking the user anything. If one ever does, the conservative answer is to back out rather than carry on. It probably also matches what RecordingUi answered implicitly, but I still need to check that before relying on it. Spelling out the answer at each construction site, rather than defaulting it inside the fake, is the whole point. A reader sees the assumption, and a future test that needs "yes" cannot silently inherit "cancel".

I considered keeping RecordingUi as an alias for the new fake, or keeping a lowercase file() next to File() to avoid touching every call site. Either would leave two names for one thing, which is the drift I'm trying to remove. So every dir.file becomes dir.File here, and the same rename goes through the CLI tests, the conversion tests and the CSV tests. The conversion fixture still calls data.folder() in lowercase. Whether folder should get the same treatment needs a look, but I'll leave it alone rather than widen the change.

The loop-created fakes deserve care. The truncation test builds a fresh cutUi for each cut length. The not-a-data-file test builds a fresh u for each case: empty file, text file, directory, and symlink loop. Keeping a new instance per iteration means one case's recorded messages never leak into the next case's expectations. The fixture's ui is created fresh per test by gtest, so the checks that count ui.shown stay exact. That includes the filesystem-error test, which expects exactly two shown messages.

The tests themselves are what pin the behaviour down. None of the expected values move. The packed two-channel file is still 5102 bytes and the stopped-early file 3102 bytes. The cancel signature is still refused on read, and an existing file is still never overwritten. A missing file still produces a message starting "Unexpected error #" with ENOENT and title Text(107). Status still becomes RunStatus::Cancelled, and ui.terminated stays false. Passing them unchanged on the new fakes shows the consolidation changed naming and construction only, not what the data-file code does or what the fakes record.